When the colour theme switches between dark and light while a screen is open, the charts keep the colours of the old theme. Their neutral colours (text, marks) stay stale until the screen is made again. Separately, the lowest y-axis label can overlap the first x-axis label at the plot's bottom-left corner. Charts should recolour live and keep their axis labels apart.

ChartModel resolves its colours once and then only re-publishes when its size, data or marks change. Some of those colours come from the theme's neutral colours. Nothing tells the chart that the theme moved, so QML keeps binding to values from the old theme. Other view-models are being hooked to a shared theme-change helper, ThemeChanges::follow from ui/AppColors.h. I will use the same hook here and just emit contentChanged() so the colours are read again. Rebuilding the mark rows is not needed because their geometry does not depend on the theme.

Separately, in publish each y label is centred on its tick at y - height / 2. When the lowest tick sits at plot.bottom(), that label hangs down into the row of x labels. I will clamp its top with std::min against plot.bottom() + labelGap / 2 - height, so it ends a half gap below the plot and stays clear of the x-label row. Higher labels keep their centred position. A test should check that the lowest y label's bottom sits above the x-label row, and that a theme switch makes the chart emit contentChanged.